When a report run or a drawing is printed and the system printer is set to write a PDF, the file today goes wherever Print Setup last pointed, without the user being asked. That makes it easy to overwrite an earlier file or lose track of where the output went. Every printed run should ask once, before the first page, where its PDF goes. The proposed name should follow the report, and the proposed folder should be the project's folder. Cancelling should print nothing and leave existing files alone. The status line should then say how many pages went to which file. Batch printing several contour episodes should still produce one PDF, one page per episode.

Today BeginPrintRun just clears the run summary and creates a PrintJob on SystemPrinter(). The job opens silently with the first page printed, so a PDF lands at whatever output file name the printer already holds. Nothing asks the user, and nothing lets them back out before pages are drawn. Because BeginPrintRun returns void, a driver has no way to learn that the run should not go ahead.

I want BeginPrintRun to open the job up front through PrintJob::open, asking for the file under a name from RunPrintName, and to return false when the user cancels. Callers then skip the run and print nothing. Asking inside the job-opening step, rather than in each report driver, keeps one prompt per run, because every kind of run goes through the same start. The drawing window's Print and the plot window's Print should get the same prompt. The other tests expect the proposed name to be the report title plus its one item (for example "Source Summary MW-1.pdf"). The first proposal should sit in the project's data folder and later ones in the folder last printed to. Cancel has to leave the earlier files untouched, which fits how a stopped run already drops its job.

The contour batch run is the case I worry about most. It prints several episodes from DateInfo[5] in one go. It has to ask once, not once per episode, and it must still end up as a single job with one page per episode. It must also leave no plot windows open in the contour engine and leave DateInfo[5] as it was. Existing tests that print to a PDF now need a scripted file answer, and the ones that expected no UI text now see "Print to File".

The new test runs report 6.1 over episodes 0 and 1. It should pin down several things: the only dialog is "Print to File"; the proposed file is "Date Contour.pdf" in the test folder; the summary reads "2 pages printed to" plus the chosen path; the PDF has 2 pages; and each page carries its own date range and "pH Value". It should also check that the engine has no documents left and that the date string is restored.